The two paths in split_line, one for long lines that appends cells one by one and one for usual lines filled in place, each carry their own copy of the loop that skips blanks and finds the next cell. The copies can drift apart, and a fix to how cells are found would have to be made twice. The same cell-scanning logic should live in one place, shared by both paths. Behaviour must not change: the same cells, in the same order, with the same blank handling.

Today split_line walks the line with a pointer p up to end. Both branches do the same thing. They skip bytes for which is_blank holds, stop at end, mark a start, run over the non-blank bytes, and get a cell. The long-line branch, taken when line.size() exceeds short_line_size, hands each cell to row.add_cell and returns at the end of the line. The short branch memcpys each cell into the preallocated row.text, bumps size, and writes the end offset into row.ends. Only what is done with the cell differs.

I will pull the scan into a helper in the anonymous namespace, next to is_blank. It takes p by reference and returns a string_view of the next run of non-blank bytes. The view is empty when only blanks, or nothing, remain. A cell found by the scan always has at least one byte, so an empty view can only mean the end of the line, and both loops can use it as their stop test. I could instead have made the helper take a callback for each cell. That would hide the control flow, and the two bodies are small enough to stay at the call sites. I will make end a const pointer, since nothing moves it.

The edge cases are an empty line, a line of only blanks, leading and trailing blanks, and lines just at and just over short_line_size. A test should check that both branches give the same cells and ends for the same content, and that a row that already holds cells is appended to correctly.